Without diagnostics, the device detection screen closes by itself a second after the scan ends. The user gets no time to read the report, which says which profiles were taken off the list. The screen should stay open after every scan until the user taps Done.

Today scanFinished in the screen's scan listener branches on m_settings.showDiagnostics. With diagnostics on, it puts m_doneButton in the left bar slot and waits. With them off, it schedules closeScreen through MainQueue::after, using autoCloseDelay, which is one second scaled by the timing. The report lines about what was found, what was kept without an answer and what was removed from the list vanish almost at once. The fix is to drop the branch and always show the Done button. I could have made the auto-close delay longer, but no fixed delay fits every reader, so an explicit Done is better. autoCloseDelay then goes away, and doneDelay stays for Done's own short pause.

The class comment on autoConfigViewController also has to change, because it still promises the one-second auto-close. The null check on m_screen has to stay, since the screen may be gone by the time the scan finishes. Cancel during the scan should behave as before, though that is worth a look. Tests should check that the Done button appears after a scan without diagnostics and that the screen does not close on its own. They should also check the summary lines of the report, such as "Removed from the list:" and "Kept without an answer:".